Parsing an INI document costs far more memory than the text itself. A file of many short lines, above all one made only of "[]" lines, makes the parser keep tens of bytes per line and per section, plus hash-map nodes holding lower-cased copies of every section name and key. A large or hostile file can exhaust memory. The parsed form should take only a small, bounded multiple of the file's size, whatever the file looks like. Lookups, case-insensitive matching and the text of writes must not change. Callers should also be able to list section names without copying them all.

Today parse() builds a vector of Line records, three size_t each, for every line. It builds a Section record of five size_t for the preamble and each header. It fills two unordered_maps: sectionIndex_, keyed by the lower-cased name, and entryIndex_, keyed by the section number's raw bytes followed by the lower-cased key. For "[]\n", three bytes of text, that is a 24-byte Line, a 40-byte Section and probably a map node with a string allocation. The memory therefore grows with the number of lines, not with the size of the text, and a crafted file can make it many times the input.

The cause is that the parse keeps a record per line and owned key strings. Shrinking the records to 32-bit fields would still leave one record per line, and "[]" lines would still cost several times their text. Keeping unordered_map but with string_view keys would still pay for a node per entry. So I want the parse to keep no per-line state. It should keep only the start offset of each header line, as 32-bit offsets in headers_. A line is found again on demand with lineAt(begin), which scans to '\n' or '\r' and steps over a CRLF pair. A section's body runs from bodyBegin, which is the BOM end for section 0 and otherwise the line after its header, up to bodyEnd, which is the next header or parsed_. sectionOf maps an offset to its section with upper_bound over headers_.

The two indexes become open-addressing tables with linear probing. Each slot holds section number + 1 or line start + 1, with 0 as the free slot. Beside each slot sits an 8-bit tag from the top of the hash, so a probe reads the text only for a likely match. The hash is FNV-1a over lower-cased bytes, seeded and then mixed so that both the low bits (the slot) and the top bits (the tag) depend on every byte. The tables are sized once, at a load of at most three quarters, from a first pass that counts headers and entries. That way nothing grows during parsing and the bound holds. The "+1" encoding is why the parsed part is capped at 0xFFFFFFFE bytes. Text past that is kept in text_ and written back unchanged, but it is never read.

The edge cases must stay as they are. A BOM is skipped in section 0. A NUL cuts the content of a line. A lone CR counts as a line end. A header of blanks has an empty name and is still left out of sectionNames(), so I keep namedSections_ for the count. Duplicate section names resolve to the first one, and so do duplicate keys within it, which matches the old "first section of a name" rule for entries. A matching tag can still belong to a different name, so the full case-insensitive compare has to follow it.

In the implementation, parse() and every accessor that walked lines_ or sections_ (keyNames, the value lookup, the with/without rewrites, lineKey) have to walk the text through lineAt instead. The entryKey helper and the cstring include go away. I also add namedSectionCount, headerCount and headerName, so that callers can list names without building a vector of strings. Callers that copy sectionNames() only to iterate probably want to switch to these.

Tests should pin down a file of many "[]" lines and check that headerCount counts them while sectionNames is empty. They should cover case-insensitive lookup of sections and keys, and that the first duplicate section and the first duplicate key win. They should cover CRLF, a lone CR, a BOM, and a NUL inside a key or value. They should check that many distinct names, enough to force probe chains and tag collisions, all resolve correctly. Finally, each write must produce byte-identical text to what it produces now.